The 3x3 convolution is getting vector fast paths that pick a different inner loop depending on how wide the weights are and how the divisor is applied. The current tests only try a few weight ranges, leave out the tiniest images, and never aim at sums that sit just beside a multiple of the divisor. That is exactly where a reciprocal or shift-based division can round wrongly. I want the tests to cover each weight width the fast code distinguishes, images too small for any vector, and truncation right at divisor boundaries, so every path provably gives the same bytes as the plain rule.

Today the FastPaths suite compares the filter with the plain per-pixel rule on random images and checks that one and several threads give the same result. It runs six rounds whose width starts at 1 and grows by 13, and whose height starts at 2 and grows by 7. The kernel families are SmallSigned, SmallPositive, Sixteen, Large from -3000 to 3000, and Huge. The new vector code splits on weight width. One kind of loop interleaves two taps of signed byte weights and multiplies and adds them together. Another keeps 16-bit lanes when the sums still fit 16 bits. The division is a plain shift or a high multiply followed by a shift, and there are probably other routes for wider sums. A weight range that falls between families could land on a path nothing tests.

So I am adding a family per width. "Bytes" uses weights from -128 to 127, so the sums still fit 16 bits and the byte-pair loop should get it. Large stays for 16-bit weights with 32-bit sums, and I add divisors 21845 and 21847 to it. A float reciprocal by itself divides exactly only up to some divisor, and I want one divisor on each side of that limit. "Halves" covers the full signed 16-bit range. "BeyondSixteenBits" goes to ±200000, where the sums may or may not wrap at 32 bits. Huge stays as it is. Each family also gets a mix of power-of-two and other divisors, including 65535, 65521 and a few just over powers of two. That way both the shift route and the multiply route get hit.

Random images rarely put a sum right next to a multiple of the divisor, and that is where an off-by-one in a magic multiplier shows up. I want a test that forces it. I will use one row 256 pixels wide, where pixel v is grey v in all three channels, and filter it with only the centre tap set. Each output channel is then v times the weight, divided by d and clamped to 255, and I can write the exact answer in closed form. The weights I use are d-1, d, d+1, 2d-1 and -d. They put the sums at v·d−v, v·d, v·d+v and 2v·d−v. The forms with −v and +v only give the stated quotient while v < d, so those cases skip larger v. The -d case checks that negative sums clamp to zero. When d is 1, d-1 is zero, and I skip it because it is a degenerate kernel. I parameterise over divisors 1, 2, 3, 7, 255, 256, 777, 4097, 21845, 21846, 40000, 65521 and 65535. Together these cover powers of two, the float-reciprocal limit, and values above 32767 that only fit an unsigned 16-bit divisor.

Very small images are the other risk. The vector loops only take whole blocks of 32 bytes and return how far they got, and the plain loop finishes the row. A 1x1 or 2x2 image should go entirely to the plain loop, and every tap touches the border. Rather than write a separate test, I start the round counter at -2 so the first two rounds make 1x1 and 2x2 images, and the existing sizes follow unchanged. It is cheaper than a second test and keeps the thread-agreement check for these sizes too.

Nothing outside the tests needs to change for this. The families still go through the same parameter struct and name printer. The boundary test only needs Bitmap, setPixel, makeColour, pixel and Convolve3x3 with a uint16_t divisor, and the old tests already use all of these. What the suite must pin down is this: every fast path gives exactly the plain rule's bytes, quotients truncate rather than round, results clamp to the 0 to 255 range, and this holds on both sides of each divisor multiple and for images too small to vectorise at all.